When the tool closes the serial port, the last bytes it sent, the reset, must reach the line before the port's queues are flushed and its settings restored. Today the bounded wait for the output to drain probably uses a sleep that an interrupt such as Ctrl-C can cut short, so a run stopped at the wrong moment may drop the reset. The close path also cannot be tested against a line that is still sending, because a pseudo-terminal drains at once. I want the reset to always get its bounded chance to go out, and tests that can prove the order.

Right now closePort does the drain inline. It reads TIOCOUTQ through pendingOutput and sets a limit from transmissionMs for the queued byte count at the port's baud. It polls with sleepMs(1) until the queue is empty or the limit passes. Then, on a real port only, it calls tcdrain, because an empty driver queue does not mean the shift register is empty. On a pseudo-terminal, tcdrain would wait for the other end to read. After that, only input is flushed. My concern is the sleep. This file works alongside common/interrupt.h, and sleepMs probably returns early once an interrupt is pending. In that case, a Ctrl-C during close skips the wait and the reset may never leave. I'll switch to sleepUninterruptedMs. The wait stays bounded by the transmission time, so a stuck line still cannot hang the tool.

The second problem is testability. pendingOutput and tcdrain are called directly, so no test can make the line look busy. I'll move the wait into a drainOutput helper. It reads the queue through a file-level OutputQueue built from pendingOutput and tcdrain. A setOutputQueue function installs a replacement and returns the previous one, so a test can put the real one back. Overriding the functions at link time would be the other option, but a swappable pair of function pointers is simpler and keeps production behaviour the same by default.

A test should install a fake that reports bytes queued for a few queries and then reports an empty queue. On each query it should check, through a watcher descriptor, whether the port's settings were already restored. It must find that they never are while bytes remain, and it must put the real queue back afterwards. The Ctrl-C end-to-end test should also cover interrupts at different moments, including during close.